After a model undo or redo, the option columns lose the widths the user gave them. Only the option history brings option keys back today; the model history keeps just the model text. Each option should keep its column width across model undo and redo, without making the twenty held states much larger.

Today TModelUndoHistory is a TUndoHistory of TCompressedText, so a model state holds only the model-file text. RestoreModelState reads the text and replaces the model. The window keeps column widths by option key, and nothing puts the keys of that state back, so the widths come loose from their options. I don't want to put keys into the model-file format. Instead the history item becomes a pair: the compressed text and that state's keys, packed as runs of keys that follow by one. Fresh options run on, so a state of thousands of options costs a few words. The keys have to be restored before ReplaceModel, because the window's refill sizes the columns by them.

StoreModelStateIfChanged now writes into the current item. The text is taken again only when the baseline check says something changed, but the keys are always taken again. Deleting options and adding them anew with the same data leaves the text unchanged but gives new keys. The callers that read At(i) as text (the failed-restore test, the memory report) need to use .Text. A test should pin down that packing and unpacking give back the same keys in every order: empty, one key, an insertion in a run, a moved key, descending keys, and keys at the top of the range. It should also check that 5000 fresh keys take 2 words.